Two computers can edit the same general-ledger item or account name at the same time. Whoever saves last silently overwrites the other's changes, and nobody is told. Saving an item or renaming an account name should first confirm that the stored row still matches what this window loaded. If another computer changed it meanwhile, the save should be refused with an error and nothing written.

Today SaveGLItem calls updateRow for an existing item (glIR > 0) and writes its fields unconditionally. SaveAccountName does the same for a rename. Neither has any idea what the row looked like when the window opened, so a concurrent edit is lost. LoadGLItem returns only the fields readItem builds. I want to use the same mechanism the look-up lists get (colours, genders, tracks): a RecordStamp describing the row as read, and updateLoadedRow in place of updateRow, which throws RecordChangedError and stores nothing on a mismatch. So GLItem gains a `loaded` stamp that LoadGLItem fills via RecordStamp::Of, and SaveGLItem passes it on. Left unset, it checks nothing. That keeps new items and any callers that never loaded the row working. Inserts are untouched.

Account names have no load function. The dialog is handed the name from a combo box, so the stamp has to describe what the window shows. I'm adding ShownAccountName, which builds a stamp over strDescription from the key and the displayed name, mirroring ShownLookUp. SaveAccountName takes it as a defaulted parameter so existing callers still compile. In GLDetails I keep m_loaded from InitForm and put it on the item in onAccept. AccountNameDetails needs a setName that records the stamp alongside the text. Tests should pin down three cases: a stale stamp throws and leaves the row unchanged, a matching stamp saves, and a default stamp behaves as before.